The header with the "does nothing" placeholder subsystems is broken and out of date. After the end of the login placeholder, the namespace is closed and budget method bodies with `override` stand outside any class, so the header cannot compile. It also still offers a reminder placeholder and says there is no reminder. It should hold only the placeholders still needed, with a comment that matches.

Right now the header declares `KeineAnmeldung`. After it, a `} // inactive` closes the namespace, and then come loose bodies for `monatsbudget`, `budgetverbrauchGeaendert` and `budgetperiodenAbschliessen` with `override`, then a stray `}` and `;`. No class encloses them. This looks like the remains of a budget placeholder that was only partly taken out. Any file that includes this header fails to build. `KeineErinnerungen` also still pulls in `Erinnerungsbaustein.h`, and the top comment still lists "no reminder".

I'm deleting the stray budget fragment entirely rather than wrapping it back into a class. Budgets probably have a real implementation by now, since a budget program test exercises monthly budgets. I'm also dropping `KeineErinnerungen` and its include and removing "no reminder" from the comment. The composition root, and anything else that builds `KeineErinnerungen`, still needs a look, because it has to use the real reminder component or it won't compile. `KeineAnmeldung` and the online placeholder stay as they are. The check is that the header compiles again and the project links without any reference to `KeineErinnerungen`. The existing budget tests should still pass.